The run-outcome header pulls in the CLI stop header only to get the exit statuses, and it declares the routine that ends a run, which belongs with the other stop helpers. The jobs layer should not depend on the CLI layer, and exit codes must stay unchanged.

Today the ExitStatus enum (success 0, clipboard 1, stopped 2, lines_skipped 3) lives in this stop header, beside stop_reporting, BailOut and the driver's end-of-run handling. The RunOutcome header includes "app/cli/stop.hpp" to reach that enum, yet it also declares settle_run, which ends the run by handing it up to varnix_main. That puts the dependency the wrong way round: job-side data knows about CLI stopping, and a stop routine sits outside the stop header. I could forward-declare the enum with its int base, or give it a header of its own. I would rather move ExitStatus into the outcome header, because RunOutcome is the data that says how a run ends. This header then includes the outcome header and declares settle_run next to stop_reporting.

The enum values and settle_run's signature stay exactly as they are. Any file that calls settle_run but includes only the outcome header will probably need the stop header now. Code that got ExitStatus through this header still receives it through the new include. The file that defines settle_run still needs a look to make sure it includes both headers. The build is the main test. A run that stops should still exit with 2, a clipboard failure with 1, and a run that skips lines with 3.